When the probe decides to exit, one more frame or timer tick sometimes runs before the exit and sometimes does not. Which one happens depends on how fast the machine is. Measurements taken this way are not reproducible. Nothing should be drawn or ticked after the measured moment; the exit should follow directly.

Today ProbeExit::eventFilter checks m_predicate until it first matches. It then sets m_fired and queues QCoreApplication::exit through a zero-delay singleShot, so the exit runs after the current event is handled. Once m_fired is set, the filter returns false for everything. Before the queued exit runs, the loop processes whatever else is already due. A frame takes about as long as the window's frame timer, so on a slightly slower machine the next UpdateRequest, and the timer work tied to it, slips in before the exit. On a slightly faster machine it does not.

The fix is for the filter, once fired, to swallow UpdateRequest and Timer events. Moving the exit earlier would not work, because the triggering event still has to finish its paint or tick. Swallowing every event type is risky. The exit itself is delivered through a zero-delay timer, probably as a QEvent::Timer, so it matters which object the filter is installed on. I still need to check that, so the singleShot's own event is not eaten and the app does not hang. A test should show that, after the predicate fires, no further paint or tick is observed before exit, and that the app still exits.